In a printed list, the column headers take their captions from the on-screen list. When a column is narrow, a long caption such as "Data i godz. zakupu" does not fit on one line and prints badly in the header cell. This includes abbreviations without spaces, such as "Wol.obr.skum.". A caption that is too wide should wrap onto two lines, breaking after a space or a full stop, and the header row should grow to hold both lines. Anything still too wide may shrink, but never below the smallest print size, so the header stays readable.

Right now `PrepareListViewPrint` builds each header cell with `factory.PrintText`, passing the raw caption centred at the column width with 0.5 of padding and `true` as the last argument. A caption is therefore always one line, however narrow the column is. For the header I want the caption wrapped to two lines first, and only then left to shrink. Changing that last argument to `false` is probably what lets the cell use the two lines and shrink whatever still overflows. The meaning of that flag in the text cell still needs a look before I rely on it.

I'll add a small public function that takes the caption, the cell width and the font. The usable width is the cell width minus 0.5 on each side. If the caption fits in that, it comes back unchanged. Otherwise I try every space and full stop that is neither the first nor the last character. A full stop stays on the first line, a space is dropped, both halves are trimmed, and a break that leaves an empty half is skipped. I keep the break where the longer of the two lines is narrowest; on a tie I take the later break. The two halves are joined with "\n\r", which I expect the text cell already splits into lines. A caption with no break point, such as "Identyfikator", is returned whole and left to shrink. I'll declare the function in the header next to `PrepareListViewPrint` so tests can call it.

Tests should cover four cases: a caption that fits, "Data i godz. zakupu" at width 14, "Wol.obr.skum." at width 10 becoming "Wol.obr." over "skum.", and "Identyfikator" staying whole. A full `PrepareListViewPrint` run should show the wrapped caption in the header cell and the header row's height growing to two lines. Shrinking should be pinned to stop at `MinPointSize`. The existing shrink-to-fit test probably needs a wider cell so it stays above that floor.